The service now wants the run's upload secret, sent as "k" in the query just as the upload page sends it, on uploads, on reads of received files under /tmp and on deletes. The phone's normal-use test still sends these requests bare. It must send the secret, so it goes on showing that ordinary use never reaches the guess limit.

This test has a phone upload "up.txt" to /u as multipart, read it back from /tmp/up.txt and DELETE it. It then checks that the stored reply names the file, the read ends with "UP", the delete ends with {"success":true}, and tmp/up.txt no longer exists. Once those routes want "k", bare requests are probably refused and may even count toward the limit, so the test would no longer describe how a phone really behaves. I'll build each target with the shared WithSecret helper rather than pasting the query in by hand. The helper picks "?k=" or "&k=" depending on whether the target already has a query, and reads g_State.UploadSecret.

The catch is ordering. CTestServer draws a new secret when it starts, so every WithSecret call has to come after the server exists. Inside this loop the server already exists, so that holds. The assertions stay the same: upload stored, contents read back, delete succeeds, file gone, and all of it under the limit.